The report store has several rough edges. On launch it shows the cached report as it is, even when files in it have been deleted since, or when it was written in a different language from the one the app now uses. Trashed files stay in the lists until the following refresh completes. A failed trash gives callers no reason. An engine failure shows the whole standard error, progress lines included, instead of the engine's last words. A running scan cannot be cancelled. The goal is for the shown report to be accurate at all times, for errors to be readable, and for scans to be stoppable.

Today `loadCachedThenRefresh` decodes the cache file and passes anything that decodes straight to `setReport`. A file the user deleted between sessions therefore shows up in the first frame. A cache written under another language is shown too, so that language's type names and notes sit next to the current language's interface. `errorMessage` holds the engine's standard error as it came out, which the existing stale-cache test pins as "no disk today\n". `trash` calls back with an optional map, so a failure arrives as a bare null with no reason. The store also has no way to stop a refresh.

For the cache, I check the decoded report before it is shown. If its `lang` differs from `l10n::lang()`, nothing is shown and the refresh fills the screen. Otherwise I drop rows whose files are gone before calling `setReport`. I put the pruning in a separate `reportPruning::withoutMissingFiles` that takes an existence predicate. That keeps the store's code small and lets the pruning logic be tested without touching the disk. The store passes `QFileInfo::exists`, which costs one stat per row, and the lists only hold a few dozen rows. The test is data-driven over three cases: file present, file deleted, and other language. It writes a cache from the fixture with the top row's path and `lang` rewritten, and it sets `FAKE_ENGINE_DELAY` so that the synchronous check of `hasReport` and the top paths runs before the refresh can overwrite anything. It ends with `waitIdle` so no engine outlives the test.

For trash, `finishTrash` removes the moved paths from the shown report as soon as the clean call answers, before `done` runs. It also emits `pathsMoved` so that views holding rows of their own can drop them. The test pins that order by asserting, inside the callback itself, that the top list is already empty. Paths the engine refused stay where they are. The signal must carry only the moved path, not "/elsewhere". The launch refresh uses `report-fail` so the cached report survives. The callback switches back to `report-fail` so the refresh that follows cannot refill the list. The callback type becomes `std::expected<QVariantMap, QString>` so that a failure carries its reason. The QML overload passes that reason on as an `error` key, which `ReportFormat::cleanupNotice` reads. The existing trash test needs only its signature updated.

Cancel stops `refreshRun_`, clears `refreshAgain_` so a queued refresh doesn't start right away, and leaves the shown report alone. For the test, I use the `hang` scenario with `FAKE_ENGINE_PID` and wait until the pid file has content. After `cancel()` I check that `isRefreshing()` is false, that a report is still shown, and that `errorMessage` reads "The scan was cancelled". Then I poll `kill(pid, 0)` until the engine process is gone, which is why the test includes `<csignal>`. The pid file is removed afterwards so the next test starts clean.

Error text now comes from the engine run's last free-text line. Progress JSON lines, blank lines and surrounding whitespace are dropped, and very long lines are clipped. So the stale-cache test's expectation loses its trailing newline. That behaviour belongs to the engine-run tests; here I only adjust the expected string.

Edge cases to keep in mind: a cache that fails to decode is still deleted. A cache in another language is not deleted, only not shown until the refresh replaces it. The fixture row is rewritten to point at a real file under the test home, so deleting that file drives the pruning case. In the language case `shown` is false, so the top paths are not compared at all.